The command-line tool can compute, create and shorten a datafile, but it cannot run a parametric or reliability study. Users want a study command. It should recompute a datafile many times with chosen values varied and write the runs to a CSV file, so they can see how sensitive a wall is and how likely it is to fail.

Today the commands header declares ComputeCommand, NewCommand, MinLengthCommand and the others. The strict option parsers WholeNumber and WholeInteger sit in an anonymous namespace in the commands source. WholeNumber refuses empty words, trailing characters, range errors and non-finite values. WholeInteger also refuses fractions and magnitudes above 1e6. A new StudyCommand, living in its own files, will need the same strict parsing for --samples, --seed, --jobs and the numbers inside --vary and --limit. Writing a second, looser copy would let a mistyped value quietly become 0, which is exactly what these functions exist to prevent.

So I move both functions out of the anonymous namespace, keep their bodies unchanged, and declare them in the header with a comment. I also declare StudyCommand there, and the dispatch table gets a "study" entry with its help text. The declaration comment should speak of "a million" to match the 1e6 limit. Tests should pin down that "", "1x", "inf" and "2.5" are refused as integers, and that a value just above a million is refused too.